When an MP3 stream begins with other data (100 bytes in the new test case), a "TAG" sequence inside that leading data can land exactly 128 bytes before the end of the stream. The stream's measurement should not treat those bytes as a trailing ID3v1 tag. It should still report all of the audio after the leading data, with the correct length and frame count.

Stream measurement probably looks for an ID3v1 tag by checking for "TAG" 128 bytes before the end of the stream and trims those bytes from the audio length. It seems to check only the position relative to the end, not whether those 128 bytes fall inside the audio region. A short stream with leading data can place a stray "TAG" there: 100 bytes of prefix plus two 36-byte frames is 172 bytes, so offset 44 is exactly 128 from the end. If that is taken as a tag, the length goes wrong, or even negative relative to the audio start. I want the tag check limited to bytes at or after where the audio begins. The alternative, dropping tag detection for short files, would break real tagged files.

The test belongs in the existing MeasureCase table in WMp3OpenTest. The new case should pin the start at 100, the length at 72 and the frame count at 2, with 16000 Hz, mono, layer III. Alongside this, _Open gets bad_alloc handling for the search and input buffers. On the input buffer failure it uninitializes the output under bufferLock_ before calling FailOpen.